The shell's text table still has its own entries for a group of conversion and calculation commands. These include the 到/从 CASS, 控制点 and 自定义格式 menu items, 交换南方CASS(XY)位置 and 碎部点坐标计算. The core now supplies rows for these data commands, so the shell copies are redundant and can drift out of step. The shell should carry only texts for commands that are not core data commands.

Right now kTexts mixes two kinds of entries. It has the shell's own commands, such as cmd::kFileNew, cmd::kHelp and cmd::kAppAbout. It also has a set of numeric IDs for data commands that the comment says "the core has no row for yet". For 32887, 32903, 32904, 32889, 32902, 32899, 32890, 32901, 32898, 32896, 32915, 32872, 32873, 32911 and 32860, that stopgap is no longer needed. The core now owns their texts, presumably, so keeping duplicates risks two strings for one ID. The lookup might prefer the stale shell copy, depending on order. I'm deleting these rows and rewording the comment so the table's rule is simply "commands that are not data commands of the core". I'm not adding a special override mechanism.

The remaining entries are the download/upload items (32851, 32852, 32865), cmd::kLevelToCustomText and 32909 到标准手簿. They stay, because I'm not confident the core covers them. I still need to confirm in the core that every removed ID really has a row with matching wording, including the repeated "到自定义格式" variants. A test should walk the menu IDs and assert that each resolves to exactly one non-empty text, from either the core or kTexts, and that no ID appears in both.